The compressor editor still guards against knobs, switches and the power switch having no parameter, even though every control the editor builds now always has one. The null checks in the constructor, the layout code and paint hide real mistakes: a missing parameter would silently leave a hole in the panel instead of failing loudly. Remove that defensive path so the editor assumes every control exists, lays all of them out directly, and reads the power switch without a fallback. Behaviour on screen should stay the same.

Right now the constructor fills each knob and switch entry, then skips building the slider or toggle when `audioProcessor.knob (index)` or `audioProcessor.toggle (index)` returns null. Because of that skip, `resized()` needs a `place` lambda that ignores null components. `paint` also treats a null `powerSwitch()` the same as power off and draws `art (4)`. The header even says the power switch is "null without its parameter." All of this exists only for a case the processor should never produce, since the number of knobs and switches comes from counting the parameter kinds. So I want to drop it rather than keep half-supported optional controls.

I am removing the `continue` after each lookup, so a slider or toggle is always created and attached. With that done, `resized()` can call `setBounds` on `switches[i].button` and `knobs[i].slider` directly. For the switches I can use `switchPlaces[i].area()` instead of spelling out x, y, width and height. Knobs keep `knobPlaces[i].x`/`.y` with `knobSize`. The reset buttons already set their bounds directly. In `paint`, the power test becomes just `! powerSwitch()->getToggleState()`, and the header comment loses its mention of null.

Edge cases to think about: if a parameter ever does go missing, the editor will now break instead of degrading quietly. I think that is better, but I still need to check that the processor's `knob`/`toggle` accessors really always return a parameter for every index in range. The attachment code further down in the constructor probably assumed the parameter was non-null anyway. The editor's existing test, if there is one, should show that every knob and switch has a component with non-empty bounds after construction, and that the panel draws dark when the power toggle is off.